A client can open a connection to a class's server, create no object, and then go silent. Its serving thread waits forever. A connection that holds no object should have to send each request within the configured idle time, or it gets closed. That way, idle connections stop tying up server threads.

Today ServerConnection::Run probably reads each request frame with a blocking receive and hands it to Serve. While the client sends nothing, the thread just sits there. The file comment says every held object is released when the connection ends, so ending it is harmless when nothing is held. A connection with objects must be allowed to wait, because the client may hold references for a long time between calls. So the deadline only applies when the object table, not counting object 0 (the class factory), is empty. The limit comes from localserver_limits.h rather than a new constant here.

I want the receive step in its own function, ReceiveRequest, which takes a wait in milliseconds (negative means no limit). It returns an Arrival value: a whole frame, closed, bad length, or idle. For kBadLength it keeps the four length bytes in *frame so Run can still report them. The wait probably applies to the start of a frame, and the rest must still be read whole. Tests should check three things: an idle connection with no objects is closed after the limit, a connection holding an object is not, and a bad length is still handled as it is now.